The decode benchmark reports how fast reports are decoded and how often the charts replot. It does not say what share of a core the GUI thread actually spends while the kit streams at 1 000 reports a second. It also gives no comparison with the old way the key chart redrew: the whole chart up to 60 times a second, with labels painted on every report. The benchmark should print these figures as machine-readable key=value lines, with the old way measured in the same run as a baseline. That lets a speed-up be stated and checked. It should also run on the model the tool starts on.

Today the benchmark builds a virtual kit with chipCode 2 (16 keys) and then switches the form to the 16-key model through ComboBox1, as a user would. It runs one key-value stretch and one waveform stretch at 1 000 reports a second. Each stretch prints a human-readable line through Measure::print. Frame counts come from afterReplot signals on form1.Chart1 and form3.Chart1. Nothing comes back from print, so the figures cannot be compared or emitted in a stable form. Only the GUI thread's CPU time is measured.

The key chart is being reworked so that a frame redraws only a buffered layer holding bars, markers and value marks. Frames with no visible change are skipped. Labels are repainted once per frame. Once that is in place, afterReplot no longer counts frames: a layer redraw is not a whole replot. I will read the counts from the chart itself instead, through keyChart.chartFrames() and form3.replotsDrawn(). I will sample them with a small countFrames lambda right before each Measure is taken and right before it prints. The flat-out loop needs the same sampling, or its replot rates would read zero.

For the comparison I want the same run, the same machine and the same kit, not a number from an old build. The chart keeps the old behaviour selectable through setRedraw(KeyChart::Redraw::wholeChart), so I run the key stretch twice. The first pass uses changedLayer, the second uses wholeChart, and then the normal way is restored. For waveforms I do the same with form3.setReplotInterval(16) as the 60-per-second baseline, then set it back to ReplotCoalescer::defaultIntervalMs. The four stretches share one shape: settle for 300 ms, sample, measure, sample again. A kitRun lambda returning a Figures struct removes the repetition. Measure::print now returns the GUI core percentage, the process core percentage, reports per second and key chart frames per second.

I also add process CPU time through CLOCK_PROCESS_CPUTIME_ID. It covers the reader thread and the virtual kit's own work, so the GUI figure is not misread as the whole cost. threadCpuSeconds and processCpuSeconds become thin wrappers over a cpuSeconds(clockid_t) helper. I also track the largest pendingReports() seen in the report handler. If the GUI falls behind, the queue grows, and this shows it even when the reports-per-second figure looks fine.

I drop the ComboBox switch and use chipCode 1, QuorK3A, the model the tool starts on. That way the measured case is the default one a user sees. The waveform lines still say 16 ch, and that label should be checked against what QuorK3A actually streams. Separately, I time single frames directly on the GUI thread, 200 repetitions each of three operations: liveLayer()->replot(), a repaint of Chart1, and a full rpImmediateRefresh replot. This shows where a frame's cost lies. The gain line divides the baseline GUI share by the new one, and it guards against a zero denominator.

The key=value lines are gui_core_pct_keys_1000, updates_per_s_keys_1000, reports_per_s_keys_1000, their baselines, the wave16 figures and max_pending_reports. They are printed before the file save/import section and flushed, so a script can read them even if later parts take long. The header comment lists them. On the test side, the chart's own tests should pin down the rest: live items sit on a buffered layer, an unchanged report asks for no frame, many reports between frames make exactly one frame, and the whole-chart way stays selectable. The benchmark relies on all four.